The image loader is tied to POSIX. It calls stat, open, pread and read directly, and it builds the "Non riesco a leggere …" message from the path's native string as if that were bytes. On a platform without those headers, or where native paths are wide strings, the loader does not build at all. Image loading should work the same way everywhere. Folders, FIFOs and devices are still refused without blocking. Oversized files and files with an unknown header are refused before their body is read. A file that grows while being read is read in full. The error text names the path readably.

Right now this file holds an anonymous-namespace `read_regular_file` built straight on POSIX. It stats the path and refuses a folder with the EISDIR text and anything else non-regular with "non è un file normale". It opens with O_NONBLOCK so a FIFO never waits for a writer, then fstats the descriptor again and refuses a size above `limit` with `TOO_LARGE_TEXT`, setting `refused_content`. Next it preads up to `HEADER_BYTES` (64) bytes and asks `check_image_header` whether any decoder would take them. Only then does it read the body into a buffer one byte larger than the measured size. If that spare byte fills, the file has grown, so it doubles the buffer and keeps reading. `system_text` turns errno into `strerror` text for every failure that carries an errno code.

The decoding logic in this file has no need for any of that. It is the only reason for the fcntl, mman, stat and unistd includes and for `<cerrno>`. The other problem is the failure message in `load_image_file`, which feeds `path.native()` to `lossy_text`. That works when native is a byte string, but on a platform with wide native paths it stops compiling. The rest of the tree is already moving the same way. The font scan now goes through `file_kind`, `file_identity` and `folder_names`, and the name handling uses `path_to_text` and `is_path_separator`. This file should follow that pattern.

My plan is to move the whole reader into its own unit behind a header, `src/formati/read_file.h`. The call site keeps the same signature and the same `FileBytes` with `data` and `size`. That lets `load_image_file` stay untouched apart from the message, and the platform-specific reading can live in one place, with a separate implementation where needed. `system_text` and `TOO_LARGE_TEXT` belong with the reader and move with it. For the message I'll use `path_to_text(path)` in place of `path.native()`, so `lossy_text` always gets text. I considered rewriting the reader on top of `std::ifstream` or `std::filesystem` so it could stay here. I'm rejecting that because it would lose the non-blocking open, the header check before the body, and the handling of a file that grows. Those behaviours are the point of the function.

The moved reader has to keep every edge case the current one handles. A path that vanishes between stat and open must fail with the system text. An entry that is swapped for a non-regular file between the two stats must still get "non è un file normale". A short file whose header read returns fewer than 64 bytes must still be passed to `check_image_header` with its real length. A pread or read interrupted by EINTR must be retried. Running out of memory must come back as the ENOMEM text rather than a thrown exception. The order must also be preserved, with the size limit checked before the header, because `refused_content` decides whether the caller words its failure through `decoder_reason_text`.

Beyond this file, the new reader source needs adding to the build next to this one. I should also check whether `geom/src/large_pages.h` is still used here once the buffer allocation leaves, since the large-page advice probably goes with the reader.

For tests, I'd check the following. Loading a folder, and a FIFO without a writer, should fail promptly with the same texts. A file larger than `limit`, and one with a bad header, should be refused with `refused_content` set. A file that grows past its measured size should be read completely. The "Non riesco a leggere" message for a path with non-ASCII characters should show that path readably.